The RFC 2217 line is being reworked to do its own telnet parsing. It needs a common way to stop when the protocol cannot go on, for example when the server refuses the requested line settings or sends an overlong subnegotiation. A line still opening should report an open failure. A line already open should fail and keep what it has already delivered.

Today TcpLine has two ends. giveUp reports an opening line's failure through openFailed. The tail of connectionEnded takes an open line down: it stops m_pacer, drops the connection without draining, sets m_state to Closed, clears m_received and emits failed(m_portName). The subclass will now detect protocol errors itself. The new PortError kinds are LineSettingsRefused and OverlongSubnegotiation, and these can come either while the line opens or after it is open. So the subclass needs one protected call that picks the right end based on m_state.

I'll move that tail into failLine(kind, system). If the line is not Open, failLine hands off to giveUp with the kind and text. Otherwise it runs the same close-and-fail sequence. connectionEnded keeps its early return for a line a receiver already closed, and then calls failLine. For an open line nothing changes, because the open branch ignores the kind and system arguments. Tests should pin down three things: a protocol error while opening yields openFailed with the right kind, one after opening yields failed, and data delivered before the failure still reaches the program.